The `transits` command reads `--from` and `--to` without a clear clock. Someone who sets `--display-tz Europe/Berlin`, or relies on the system zone, should have a bare date-time in those options read on that zone's clock. A trailing `Z` or an explicit offset should override it. The steps written to JSON should then run in the birth's standard time, which for an old chart like Ulm 1879 is local mean time. An offset beyond 14 hours should be refused with an error that names `--from`. This matters because a range typed in one's own zone should mean that moment.

How `--from` and `--to` are read today is what I need to settle before testing it. The existing `transitPeriods` test passes bare dates, "2023-01-01" and "2023-12-31", and compares the output with a search run here in the birth's standard time. That probably only worked because bare dates were taken in the birth's own zone. Once a bare range means the display zone's clock, that test would depend on whatever zone the machine runs in. So I pin it to "2023-01-01T12:00+01:00" through "2023-12-31T12:00+01:00", which is Einstein's standard time, and the comparison stays meaningful.

The new behaviour has three parts. A bare date-time in `--from` or `--to` is read on the display zone's clock: `--display-tz` if given, otherwise the system zone. A trailing `Z` or an explicit offset in the string takes precedence over the display zone. The range is then converted, and the steps themselves still run in the birth's standard time, because that is the clock the rest of the transit output uses. For Ulm in 1879 that clock is local mean time, 9.99155° / 15, which is 0:39:58 ahead of UTC.

The test I want is data-driven, `transitsRangeInTheDisplayZone`. It sets `--from` equal to `--to`, so the search has exactly one step. It checks that `steps` is 1 and that every hit's `start` equals the expected local-mean-time string, cut to the minute. I work out each expectation from the UTC moment plus 0:39:58:
- Berlin's winter midnight is 23:00 UTC the day before, giving "2024-12-31T23:39".
- Berlin's summer midnight, under daylight saving, gives "2025-06-30T22:39".
- New York midnight gives "2025-01-01T05:39".
- "00:00Z" gives "00:39", even with `--display-tz Europe/Berlin` present, which shows that `Z` wins.
- "00:00+05:30" gives "2024-12-31T19:09", which shows that an explicit offset wins.

The summer case is there so that daylight saving is respected, not just a fixed offset.

For the default, I set `TZ=Asia/Tokyo` in the environment before running the command, and restore or unset it afterwards so other tests are unaffected. Tokyo's 09:00 is midnight UTC, so the expected step is "2025-01-01T00:39". Choosing Tokyo keeps the default case apart from every other row, so a fallback to UTC or to the birth's zone would fail visibly. The restore has to handle an unset `TZ` with `qunsetenv`, not by writing back an empty string.

The edge case is an offset outside the valid range. "+15:00" lies beyond 14 hours, so the command should exit with code 2 and put "--from" in its error text, so the user knows which option is wrong. I mark that row with an empty expected step and return early after those two checks. I check only that the message contains "--from", not its exact wording, so the test does not break if the phrasing changes.

Other parts of the project move alongside this work. A shared date-text helper now does the transit title formatting, and the dialog's members get English names. Those need a look so the command and the GUI agree on how dates are shown, but the test here only needs the CLI's JSON. I also register the new test slot and its data slot in the private slots list next to the other transit tests.